The C++ sources and tests are formatted inconsistently. Some statements wrap early, near a narrower width, while neighbouring lines already run much longer. Some if/else pairs sit on a single line, while elsewhere the branches go on their own lines. Short bodies and loops are sometimes split across lines for no reason. I want one consistent formatting style applied across the production code and the tests, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and lets anyone reformat a file without creating noise.

Right now the conversion flow mixes two layouts. In PrepareAndScan the ScanFolder call is spread over three lines. The progress text passed to SetCount1 in RunMultipleFolders is split early. The completion box text in Complete breaks before openLine. The same file already has lines that run much wider, such as the SetWindowCaption call just below. StartConversionClick puts the if and the else each on a single line with its statement. The pattern repeats elsewhere: in the ScanFolder declarations, in MigrationCall, in the report details builder, in PercentCompleteText, and in the tests.

The cause is simply that no single style has been enforced. I could fix only the lines that bother me. That would leave the next edit free to drift again, so I'd rather apply one set of rules everywhere in a single pass. I'm choosing the wider width the code already leans on, so most long lines stay as they are and the narrow wraps get joined. For the same reason I'm always putting the branches of an if/else on their own lines: the mixed one-line form is the part that reads badly. I'll let short function bodies and single-statement loops sit on one line. Multi-line string literals, like the stop confirmation text, go under their assignment.

The risk is small but real. Every edit has to be whitespace-only. Adjacent string literals in the test expectations, such as the completion box text in LinkedFoldersAreListedInTheCompletionBox, must still concatenate to the same bytes. Operator order inside the rejoined expressions, like the message flags in ImportMessage, must not move. The platform branches in the test helper's SetColumns, which set or unset COLUMNS, keep their preprocessor structure.

There's nothing new to test, because behaviour doesn't change. The whole existing suite should pass unchanged. That includes the completion box text check and the TerminalStatusBoard check that "&&" shows as a single "&". Those tests pin down that the reflowed string expressions still produce identical text. A formatting check run over the tree would probably keep the style from drifting again, but that still needs a look.